When messages are exported as firmware (.hex), the sign always shows the built-in font. Any glyphs the user has drawn anew, and the program's own font, appear only in the BASCOM program. The flashed firmware should draw the same characters the program does.

Right now ShowOfMessage takes only a message and a board, and BuildFirmware only a message list, a board and a brightness. Underneath, ShowOf builds the column table through ColumnTableBytes with the message and latch count only, so every firmware image is rendered in the built-in glyphs. The .bas path through RenderProgram will take the font, so the two outputs of MessagesFile can disagree for any character the user has redrawn. I'll thread a const Font& down the chain: MessagesFile, FirmwareHexFile, BuildFirmware, ShowOfMessage, ShowOf, ColumnTableBytes.

Where a function has no brightness parameter, the new font parameter defaults to Font::builtIn(), so existing callers keep compiling and behave the same. BuildFirmware is harder because brightness already has a default. Putting the font after brightness would be awkward, so I'll add an overload that takes the font before brightness. The old form without a font forwards to it with Font::builtIn().

The simulation test should build firmware with a custom font containing redrawn 'A' and 0xFC. It should also use Windows-1252 text and check that the simulator's expected frames, built through ShowOf with the same font, match what the firmware shows.